When two files are compared, the diff dump never says which file each side is. Someone reading the output cannot tell whether `-` lines come from the first or the second input. The output should start by naming both files, the way `diff -u` does, with the names made printable.

Right now compareFiles builds an OutputBuffer over stdout and calls writeDiffDump with the two sides. Each side carries its picture, its document's colormap and its window. Nothing in the output records which document is which, so the `-`/`+` signs carry no meaning unless you already know the argument order. I plan to write a `--- first` / `+++ second` header first, following diff -u's convention, so readers and tools will recognise it. Each name comes from displayName() passed through printableName(). A raw name could carry control bytes into the terminal.

I compute the two names once, in a small array. They go into the header, and the same strings are handed into each writeDiffDump side, so anything it labels matches the header. That means the side aggregate gains a name field, and writeDiffDump needs a look for where it should use it. The header append can fail, so I return writeFailure on that, as for result.written. Part of the printable-name work probably needs to know the console's output code page on Windows, and the platform layer gains a query for that. A test should pin down the exact two header lines before the dump, that the order follows the arguments, and that an unprintable name is escaped.